Several source lines in the project run well past a comfortable width and are awkward to read in narrow editors and side-by-side review. Rewrap them consistently to a narrower width across the codebase, with no change in behaviour or in any user-visible message text.

In this file, two calls run long. In Statement::tryPrepare, the sqlite3_prepare_v3 call passes the db, the SQL text and length, SQLITE_PREPARE_PERSISTENT, &s.stmt_ and nullptr all on one line. In bindBlobInPlace, the sqlite3_bind_blob call also sits on one line, with its empty-blob fallback to a static byte and SQLITE_STATIC. The fix is to break each argument list after a comma and align the continuation under the opening parenthesis. I leave the arguments, their order and the surrounding error handling exactly as they are.

The same rewrap has to happen in the other sources: the command-line messages, the archive reader and writer, and the index writer. I would rather rerun the project's formatter with the narrower width than hand-edit, so that every file ends up wrapped the same way. That setting probably lives in a shared formatter config that still needs a look. Breaking ternaries and logical chains has to keep operator precedence intact. String literals must not be split, so the Portuguese messages stay byte-identical. A check should confirm that the build succeeds, the existing tests pass unchanged, and the formatter reports no further diffs.